The date pop-over in the local playback search panel is cramped. It is drawn inside the small bottom panel, so the month grid gets clipped and the "今天:" button can be too narrow for its own text. Paging back through months and years by mouse is awkward, and the pop-over can sit over the search button. Long device names also overflow the channel picker. The calendar should show the whole month in Chinese, stay inside the window, keep clear of the search button, and hide and show with its panel. The online search panel should behave the same way.

Today `showDateChoseView` builds its pop-over by hand. It makes a plain QWidget child of the panel, styles it with a border and a white background, and places it at `wz::localplay::calendarContainerFrame()`. Inside it go a today QPushButton and a QCalendarWidget at two more fixed frames. Because the container is a child of the panel, it is clipped to the panel and can never show beyond it. Any part of the month grid that falls outside the panel is cut off, and the today label is squeezed into a fixed-width frame. `OnlineSearchBottomView` does the same thing with its own copies of the frames, and the two copies have already drifted apart: one sets a white background, the other uses `setAutoFillBackground` on the picker.

So the real cause is that the calendar is placed inside the panel, and tuning the panel-local frames cannot fix that. I will move construction into one shared helper, `wz::shell::openDateCalendar`. It takes the panel, a corner point and the selected date, and returns a small `DateCalendarViews` bundle holding `total`, `today` and `picker`. The helper can size the calendar to its content and put it on the window instead of inside the panel. That lets the full month and a today button wide enough for its text fit. It also removes the duplication between the local and online views, so they cannot drift apart again. Each view only supplies its anchor: `QPoint(5, search_Btn_->geometry().top() - 3)`. That sets the calendar's foot just above the search button, so the button stays visible and clickable.

Closing also moves into the helper, as `closeDateCalendar(calendar_)`. The current code hides the container and uses `deleteLater` because removal can run inside one of the calendar's own signals, and the helper must keep that. It also has to reset the pointers in the bundle, so that `isShowCalendar` and the accessors stay consistent after closing. In the header, the three raw pointers become one `DateCalendarViews calendar_`. `dateCalendar_Total_V()`, `dateCalendarPicker()` and `dateCalendar_Today_Btn()` now forward to its fields, so existing callers and tests keep working. The wiring in each view stays as it is. The today button connects to `clickToReturnToday`. The picker's `clicked` builds a QDateTime from the chosen day and the time of day currently shown. The local view reads that time at click time, while the online view captures it when the calendar opens; I am not changing either.

One edge case comes from putting the calendar on the window. It is no longer a child of the panel, so it will not hide automatically when the panel does, for example on a page change. The helper must make the calendar follow the panel's visibility, probably by watching the panel's show and hide events. A second point is that the panel-local calendar frame functions in LocalPlayLayout are probably dead after this and need a look. I will also switch the device combo box to `ElidingComboBox`, so long device names are shortened rather than spilling over or stretching the control.

The online view gets the identical treatment, using `search_` as its anchor. Its static `calendarContainerFrame`, `calendarTodayFrame` and `calendarPickerFrame` go away.

The test should mount a panel in a large window and open the calendar through the real date button. It should then check these things:
- the container lies within the window rect;
- the container does not intersect the search button mapped into window coordinates;
- the today button is at least as wide as its text's horizontal advance;
- the picker shows a whole Chinese month, using a shared probe;
- hiding and showing the panel hides and shows the calendar;
- stepping back 24 months and clicking a day by mouse alone lands on the right date.

The existing test, where a second click outside closes the calendar, must keep passing.